When the design assistant's fitted-curve preview is shown on the graph and the user switches the result table from the link ratio to its inverse, the dashed preview goes stale. It stays drawn for the ratio kind it was made for, so it sits on an axis that now means something else. The preview should follow the axis: rebuilt for the inverse ratio when that is shown, and back again when the user switches back.

Today `DesignAssistant::ShowPreview` reads `table->IsShown(ResultItem::LinkRatio)` once, builds the curves with `PreviewOf`, and hands them to the graph. Nothing re-checks the table later, so turning the table to the inverse ratio leaves a curve for the wrong quantity on the ratio axis. I plan to move that check into a small helper. I will record the ratio kind the preview was built for, and in `PollState` rebuild the preview when the table's choice differs from the recorded one. I only do this when a result exists and no fit worker is running. The assistant already polls, so this is cheaper than wiring a new signal from the table. As a guard, `GraphView::PaintPreview` should skip any ratio curve whose kind does not match `scale.Inverse`, so a stale curve never paints in the moment before the poll catches up. Load curves are always drawn.

The test previews a fit, triggers the table's "Menu_Link_Ratio2" action, and checks that LinkRatio is no longer shown. After a short wait it expects two preview curves, with the first now `InverseRatio` and its last point matching the fitted `InvLinkRatio` at the last stroke. Then it turns the table back to the plain ratio so the Apply part of the test runs in the usual state.